Long string-building chains such as "x & y & z & ..." are slow in the interpreter: each link of the chain makes a brand-new string, copying everything built so far. A chain of n pieces therefore costs quadratic copying. Concatenation chains should instead build one growing string, with exactly the same results as now, so that ordinary string-assembly code in user programs runs at a reasonable speed.

Right now the generic BinaryExpr eval reads the left operand either into a local Temp (when copyLeft_ is set, via ls.emplace of left_->eval) or by reference through read, then calls Op(a, b). For concat that means ops::concat allocates a fresh result every time. In a left-nested chain the left operand is usually the previous link's freshly made result, sitting in our own Temp, yet we copy it again. The constant-right variant has the same pattern with left_.read(f, ls.get()) and right_. When the left value lives in our Temp we own it outright, so we can append the right side into its string and move it out.

I'll add a small helper taking the owned slot plus a and b. It appends only when a is literally the owned object (address comparison, so a reference into a variable or constant is never mutated), a is a string, and b is not an object. Objects probably need default-property or error handling inside ops::concat, so those fall back to it, as does every non-string left side. I use if constexpr on Op == &ops::concat so other operators compile unchanged. I still need to confirm that ops::appendText exists and formats b exactly as concat does, including Null and numbers. Tests should compare chain results against plain concat for mixed types, and check that a variable on the left is left unchanged.